The scene tests draw the whole board more often than their checks need. The check that an unbuilt pawn draws nothing has its own test and its own render. The check on street name plates and the centre name ground has another, though both only look at the opening scene. With a software renderer every draw is slow, so the suite takes longer than it should. I want these opening-scene checks to share one drawing, with nothing they verify lost. The dimmed-colour comparison, which repeats itself for each channel, should also read more compactly.

Several tests in the scene fixture each call Draw() and then probe pixels. AtTheStartEachThingShowsItsColourAtItsPlace draws the opening board and checks streets, pawns and the first house on the rim. EachStreetShowsItsOwnPlateAndTheCentreItsNameOnAnUnsaturatedGround draws the same opening board again only to look at name plates and the centre. AnUnbuiltPawnDrawsNothingUntilABuiltOneIsCopiedOverIt draws twice: once with the unbuilt pawn in slot 3 moved to the middle, and once after copying pawn 1 over it. Three of those renders show the same untouched starting state, so two of them are wasted.

I'll fold the plate and centre checks into the start test, after the house check. The ink and paper predicates, the comparison of squares 1 and 3, the sampling of the centre name across x from -7 to 7, and the ground colour assertions all move over unchanged. They need no state beyond the opening scene. The unbuilt-pawn half moves as well. Before the one Draw() in the start test, I set g_App.pawns[3].m_vPosition to a shared middle point, then expect PawnColour(3) not to be lit above it. The middle point becomes a file-level constant, kMiddle, next to kOverTheHead, because the remaining copy test uses it too.

What stays of the pawn test is the copy case. I'll rename it ABuiltPawnCopiedOverAnUnbuiltOneDrawsIt and add a comment that a player leaving copies the pawns behind over theirs. It still saves the unbuilt slot, copies pawn 1 in, checks m_nNumber is 1, places it at kMiddle, draws, expects PawnColour(1) lit, and restores the slot. I considered keeping the first half there and dropping a draw elsewhere. But the unbuilt check needs nothing except an unbuilt pawn, and the start test already has one.

There are edge cases where two checks now share a picture. The unbuilt pawn sits at (0, 0.5, 0). The ground sample is on the board at (0, 1/3, 0), directly beneath it, and the centre name is sampled along z = 5.2. If the unbuilt pawn wrongly drew, it could spoil the ground reading as well as fail its own check. That is fine, since both point at the same fault. It also means the ground assertions guard the unbuilt case a second time. The start test moves pawns[3] and does not put it back. I need to check that the fixture or the tests after it do not rely on that slot's position, since I infer that application state is probably not reset between tests. The pawn rest positions probed for players 0 to 2 are elsewhere, so moving slot 3 should not touch them.

In OwnersMortgagesAndBuildingsShowOnTheirSquares, three EXPECT_NEAR lines compare the dimmed picture with 0.8 times the clear one, with a tolerance of 2.5/255. I'll turn them into a loop over pointers to the r, g and b members of Colour. The assertion stays the same and the repetition goes away.

The tests should still pin down that unbuilt pawns are invisible and that a copied built pawn appears. They should also pin down that different streets get different plates, with enough ink and paper, and that the centre name is dark red on a ground that is not white and is greener than blue. After the merge, they take two fewer renders between them.